The literal "Content-Type" is defined several times over in the networking code, with different types in different files. This invites drift, and the duplicate file-local names can clash when sources are compiled together. There should be one shared definition that the curl request code uses, with unchanged behaviour.

Right now this file keeps its own file-local string_view named kContentTypeField. The URL session file has a const char* of the same name, and the response code has a kContentType of its own. If sources are merged into one translation unit, which the renames elsewhere probably point to, identically named constants of different types collide. Even without that, three copies of one header name are easy to let drift apart. I'll put a single inline constexpr string_view in the header-fields header, since that is where header names naturally belong. Then I'll include it here and drop the local copy. Its type matches what this file already used, so the call sites here should need no edits.

I'll leave kNoDefaultContentType alone. It is a separate const char* with a trailing colon that tells libcurl to suppress its default header, not a field name. In the session file, uses of the former const char* constant still need a look to confirm they accept a string_view. Tests should show that outgoing requests still carry the caller's Content-Type and that no libcurl default appears.